The configuration record is read and written by more than one part of the controller: profile load and save, the prepare step that pulls motor data from the host, and the download code that builds board packets. Today the download path reads the record's fields with plain loads and writes the pulse widths with plain stores. Those accesses are not coordinated with the other users, so a packet can be built from a field while another thread is changing it. I want every field access in the download path to go through the project's shared-field discipline, with exactly the same packet contents as today.

The download file builds the system, spindle, PID and axis config packets straight from a ConfigurationRecord. BuildSystemConfigPacket copies encoder polarity and debounce, the sensor debounce, step-generator pulse widths, the analog spindle scale, the spindle word and the DAC watchdog limit, all by direct member reads. BuildSpindleConfigPacket, BuildPidConfigPacket and BuildAxisConfigPacket do the same. PidChannelForMotor reads pidEnabled directly. DownloadSystemConfiguration overwrites every stepGenPulseWidth entry with kStepGenPulseWidth by plain assignment and passes the spindle sync fields to SendSpindleConfig, and DownloadConfiguration passes pidChannels and motors records to the Send* helpers the same way.

The record is probably touched from more than one thread: the profile save and prepare code write it, and the download and status paths read it. The rest of the project is moving to ostrel::LoadShared and ostrel::StoreShared from config/SharedField.h. PidChannelOf, FeedbackEncoderOf, MpgEncoderOf, SaveSystem, FillMotorFromHost, PrepareConfiguration and the disarm code already use them or are being converted. If only some accesses go through the helpers, the discipline gains nothing, because one plain access in the download path still races with the shared stores elsewhere. So this file has to follow the same convention at every read and write of a record field.

I could take a lock around the whole download, or copy the record once under a lock and build packets from the copy. But the surrounding code clearly picked per-field shared accesses. A second scheme here would have to be reconciled with that one, and a lock held across board I/O with retries (kRecordTries, motorTries) could stall the other users for a long time. Per-field loads keep the packet builders pure functions of the record, and I keep them that way.

Behaviour must not move. The 16-bit cut of encoderDebounce and sensorDebounce stays as a static_cast applied after the load, not before it, so the truncation comment still holds. analogSpindleScale is still narrowed to float. MakeSpindleWord still receives spindleAxis and spindleType, in that order. The early returns for an out-of-range channel or a non-motor index come before any load, so no record element outside the arrays is read. The pulse-width loop keeps the reference binding and stores through it, so the later save still writes kStepGenPulseWidth back. For pidChannels[channel] and motors[m], I load the whole record as one shared value. That probably means the helper takes a struct, which I need to check in SharedField.h. A field-by-field copy would let a packet mix old and new values. The debug print of controlInputIndex also goes through a load, even though it only feeds a message.

Other places still need a look: any other code in this file or in the link layer that reaches into record fields directly, and whether the Send* helpers take these values by value, which they seem to, so loading at the call site is enough. PidChannelForMotor calls PidChannelOf, which already loads controlInputIndex on its own, so that part needs no change here.

A test should build each packet from a record with known values and check that every field matches what the plain reads gave. That includes a debounce above 16 bits being cut, the scale converted to float, and the spindle word composed correctly. It should check that DownloadSystemConfiguration leaves every stepGenPulseWidth at kStepGenPulseWidth, that an invalid channel or motor yields a packet with only the header set, and that PidChannelForMotor returns -1 when pidEnabled is false. A run under a race detector, with a writer updating fields while the packets are built, would show that no plain access is left.